When a tool function ignores the stop signal, cancelling its call only stops the wait. The function keeps running on its thread, nothing records that the thread has been given up on, and enough of these can leave no thread for new calls. When that happens, the call should fail at once with a message naming the tool, and a warning event should be emitted.

Separately, the size caps apply only to a finished call's output. A failed call's message, such as a failing build's log, reaches the model at full size. Such messages should be saved to a file, or cut with a note saying so.

Today `racing_handler` posts the tool function onto the general runtime and waits on `slot->done` against `context.stop`. If the stop fires first, it returns "tool call cancelled" and walks away. The posted closure still holds `shared`, `slot` and the arguments, and runs to the end on whatever thread it got. Nothing marks that thread as lost, so a string of functions that never look at the stop can take every worker the runtime has. Later calls then queue behind them with no sign of why.

I want these calls to go onto a host lane whose `post` can refuse. A refusal carries an error with an `abandoned` count, which is how many calls have been given up on. On cancellation I call `abandon()` on the returned handle, so the lane knows that thread is gone and can account for it. When `post` refuses, I fail the call with a `tool_threads_exhausted` template rendered with the tool name and the abandoned count. If there is a mill, I also emit a warning event carrying the agent and task ids, so the operator sees it and not only the model. That needs the tool's name, so `racing_handler` takes a `tool_name` parameter. Its callers probably all need updating to pass it, and both the new template and the event name need to exist where the others are defined. Blocking until a thread frees up would be the obvious alternative, but that wait is exactly the hang I am trying to remove.

The second problem is in `cap_results`. It skips anything that is not `tool_call_finished`, so a failed call's `message` is never measured against `kMaxOutputBytes`. Its `total()` already counts messages toward the batch, so a huge failure can push the batch over `kMaxBatchBytes` with nothing able to shrink it. I factor out `text_key`, `has_text` and `text_of` so that `write_out` can offload either kind of text into the key it came from. A failed call over the single-call cap is offloaded like output. If it cannot be saved, for example because there is no task id or mill, I cut it at a character boundary with `head` and append a `tool_output_cut` note giving the full size and the size shown. A finished output that cannot be saved stays as it is, as before. In the batch loop I still pick only finished calls. A failure message within the single-call cap is something the model needs to read, not output to move.

Because a failed event can now carry `output_path` from an offload, `validate_tool_event` should remove any `output_path` a tool sets on every path, not only on successful ones. That way only `cap_results` ever sets it.

`head` also replaces the inline boundary loop in the preview. While doing that I only cut back to the last newline when the preview is actually shorter than the text. This is worth confirming: a text that fits whole in the preview is no longer trimmed to its last newline.

Tests should cover these cases:
- A failed call over `kMaxOutputBytes` with a mill and task id is saved, with `output_path` set and the notice in `message`.
- Without a task id or mill, the message is cut to at most `kMaxOutputBytes` without splitting a UTF-8 sequence, followed by the note.
- An `output_path` supplied by a tool on a failed event is dropped.
- A cancelled racing call abandons its thread.
- A refused post yields the exhaustion message and the warning event with `tool_name` and `abandoned`.
- The preview of a short offloaded text keeps its tail.